The tray item's menu offers only the router's own entries. There is no way to quit the tray from the panel: it stops only on SIGINT, SIGTERM or SIGHUP. There is also no program-level entry such as opening the preferences. When such an action fails, the user is not told. A preferences problem is also logged each time a change reports it, not once per problem.

The tray menu should carry the program's own entries after the router's, including Quit. A failure to open something should show in the menu until the user chooses again. Each distinct preferences problem should be logged once.

Today the DbusMenu's clicked handler defers straight to m_monitor.Choose(id), so every id is taken to be the router's. The header comment on Run lists only SIGINT, SIGTERM and SIGHUP as ways out. Show logs "preferences: …" whenever changes.problem is set and a problem exists. That can repeat the same message, and it misses the problem the first Show starts with unless the change flags it.

I give TrayHost a ProgramMenu member that owns the program's entries, shared with the terminal host so both number and handle them alike. A new private Choose(id) tries the program's entries first and falls back to the monitor, and the clicked handler defers into it. ProgramMenu reports through handlers: quit exits the loop with 0, and problem logs the message, keeps it in m_openProblem and calls Show({}). The menu's problem line then shows it when there is no preferences problem. I keep it only until the next choice, so the choice handler should clear it. For logging I keep m_toldProblem and log only when host.PreferencesProblem() differs from it, which covers the start and drops repeats. MenuItems must also append the program's entries, with a separator row.

A test on the private bus should read the layout and find a separator and the program's entries after the router's. It should click Quit and see the tray exit with 0. With no router address, it should see the "No router address…" wording in the menu.